The main window currently holds the session's preferences read-only and knows nothing about the station session. So the secondary windows that are being ported cannot work from it. These are the Preferences editor, the luminance and Save windows, orbit editors and the recording path. A Preferences window must be able to change the preferences and save them back to the directories they came from. The recording code needs the station's port, log and GUI seam. Picture-dependent windows must learn when a pass finishes and when the picture is opened or closed. While a recording runs, passes and port changes must wait.

Today MainWindow takes a const PREFS& and stores it as const. It has no access to the StationSession that main() builds and gives the GtkGui seam to. run_main_window takes the picture, view, record, prefs and the command line and nothing else. main() holds a session and a dirs value but hands neither to the window. Anything opened from the main window's menus therefore sees only the picture, view and record.

My plan is to make the preferences reference non-const and add a mutable prefs() accessor, keeping the const overload for existing readers. I will also store a StationSession& next to it. Both are references the caller keeps alive, the same rule the prefs already follow. I'll state that in the constructor comment. PrefDirs is different: it is small and the window only needs to remember it. So I store it by value and set it right after construction in run_main_window, since " Save " needs it to know where ".kelorc" goes. run_main_window's signature grows to take dirs and session, and main() passes both through.

For the follower windows I want something lighter than wiring each window into MainWindow by name. A small interface, WindowFollower, with empty default pass_done() and picture_changed() methods fits. MainWindow keeps a vector of raw pointers. add_follower ignores null and duplicates, and remove_follower erases the pointer. A window is expected to remove itself before it is destroyed, and I'll document that. I could have used GTK signals or g_object data on the window, but these followers are C++ objects with their own lifetimes, and a plain observer list keeps it typed.

The awkward case is a follower removing itself, or another follower, while being notified. To handle it I iterate over a copy of the list. Before each call I check that the pointer is still in the live list. That way a removed follower is not called again and the loop does not walk a vector that is changing under it. pass_done fires in redraw_now only when the pass is complete. picture_changed fires from open_path after the zoom update and from close_picture after the picture state is shown. Both go through one helper, tell_picture_changed.

The recording flag is just a bool with a getter and setter for now. The code that honours it, holding off picture passes, the decoder's test window and port changes, probably still needs wiring where those happen. I'll leave that for the recording work and only describe the intent in a comment here.

The tests that construct MainWindow must now supply a StationSession. The fixture gets a member session, and the helper that opens a window keeps a static one next to its static PREFS, because the window holds a reference. Tests should check several things. A registered follower gets pass_done after a complete pass and picture_changed on open and on close. A follower that removes itself inside the callback is not called twice and does not crash. Adding the same follower twice still yields one call.